Exporting the table of a long camera or spectrometer product builds the whole table in memory before any of it is written. A big PCAE, PCAP, PCAS, PLA or PSA product can produce a very large table, so memory use grows with the product, and a write failure only shows up after everything has been built. The table should go out while it is being made, in bounded pieces. The file written must stay exactly the same, with the same temporary-name handling and the same error reporting. A failed write should stop the export early.

Today write_table_file loads the product, calls product_table to build a complete EcsvTable, and passes it to write_table. That function opens the OutputFile, wraps it in a FileBuffer and an ostream, and hands the finished table to write_ecsv. For camera products the exporters produce one row per record and pixel. Spectrometer products produce one row per measurement and pixel. So the whole product's rows sit in memory at once, and the reserve in filter_pixel_table even sizes for records times pixels up front. Nothing reaches the file until the last row exists.

The exporters already loop record by record, so the natural place to let rows go is there. I'm giving them an optional TableSink, a std::function that takes the table. Each exporter calls it at the end of a record once the table holds kTableChunkRows or more rows. The sink writes those rows and clears them with clear_rows. If it returns false, the export stops. Whatever is left is returned, and without a sink that is everything, so existing callers and tests of the exporters keep working through the defaulted parameter. I considered giving the exporters an ostream directly, but that would tie table construction to ECSV output and to the file's error handling. A callback keeps that policy in this file. On the writing side, write_ecsv's one-shot form can't take pieces, so write_table uses an EcsvWriter. The sink calls writer.write on each chunk, the remainder goes through the same write, and finish closes the table.

write_table therefore has to take the Product rather than a finished table, because the table only comes into being while it is written. product_table, camera_table and spectrometer grow a sink parameter and pass it down. camera_table's function-pointer signature has to gain the sink too, or it will no longer match pcae_table and its siblings. Photometer products get no sink: they have one row per configuration, which stays small, and photometer_table is left as it is.

Error flow needs care. The lambda stores the writer's status in a local captured by reference and returns whether it is ok, so a failed write ends the export before the next record. Afterwards I only write the rest and call finish while the status is still ok. The existing check for a non-ok status with no file error then reports ecsv_status_text and discards the file, as before. Edge cases: the header and metadata must go out exactly once, even though the remainder table still carries them after earlier chunks were cleared. A table whose rows never reach a chunk goes out entirely through the final write. A product with no rows must still produce a header. Whether EcsvWriter handles all three correctly still needs a look.

Tests should pin down that streamed output is byte-identical to writing the whole table at once. That should hold for products below, exactly at, and well above kTableChunkRows rows, for both camera and spectrometer types. A sink that returns false should stop the export and leave no file. A photometer product's output should stay unchanged.